The help window has no visible way to close it and ignores Escape. Today the user has to reach for the window manager's close control, which is awkward next to the program's other windows. The help window should have a Close button, reachable by keyboard with Alt+C, and Escape should close it too. That way someone reading help can dismiss it without the mouse.

Right now frmHelp is a plain QWidget with the Qt::Window flag. Its QVBoxLayout has zero margins and holds nothing but txtHelp, a QTextBrowser that shows the help file, or a message if the file isn't found. It is not a QDialog, so Escape does nothing: QDialog's reject-on-Escape doesn't apply. I don't want to make it a dialog, because it is meant to sit beside the main window and stay where the user puts it. So I'll override keyPressEvent, call close() on Qt::Key_Escape, and pass every other key on to QWidget::keyPressEvent. One point needs checking: QTextBrowser probably doesn't consume Escape, so the key should bubble up to the window even while the browser has focus. A test that sends Escape with focus in txtHelp would settle that.

For the button I'll add cmdClose with the label "&Close" and wire its clicked signal to QWidget::close. I'll put it in the project's existing ButtonRow helper so it matches the other windows. The outer layout has no margins, so I'll give just the button row 6-pixel margins on the left, right and bottom, keeping the browser flush with the edges. The header needs a QPushButton forward declaration, the member, and the protected override, and its comment should mention Close and Escape. Tests should check that clicking cmdClose hides the window and that Escape does the same.